When the screen has no place where an opening window stays clear of the windows it should keep clear of, the window goes to the place that covers the least of them. It goes there even when a place covering only slightly more is much nearer to where it asked to open. That can throw the window far across the screen for a trivial gain. Where overlap cannot be avoided, a tiny extra overlap should count for less than distance, so the window stays near where it asked to be.

Today PlaceOpeningWindow tries every combination of candidate lefts and tops, keeps each candidate on the screen, and scores it with a tuple of the area it covers and its squared distance from `asked`. Comparing tuples makes coverage strictly dominant. When some candidate covers nothing, that is what I want. When every candidate covers some, it means one unit less of overlap beats any distance, and the window can jump across the screen. I could fold distance into a weighted single cost, but there is no natural exchange rate between area and distance. It is simpler to use two passes. First I record each candidate with its coverage and find the least. Then I set a tolerance: the least plus a hundredth of the window's own area (w*h/100, computed in long long). Among candidates within that tolerance I pick the nearest. When the least is zero the tolerance stays zero, so the clear case behaves exactly as before: the nearest clear place. `best` still starts at `onScreen`. The candidate that reaches the least always qualifies, so something is always chosen.

The header comment has to describe the new rule. The tests can no longer demand that the coverage equals the least. They should check that it is at most the least plus that hundredth, and at most the least when the least is zero. A useful case is a screen full of small overlaps where the nearest spot has slightly more than the minimum.